Every PNG writer, including the picture tools, frame captures and the golden-image tests, opens its output by name. When that name is /dev/stdout or /proc/self/fd/N, opening it again starts a new file description. That truncates what a shell's `>>` was keeping and writes at offset 0, over what the program has already printed. The output layer already decides how each output should be opened: it can replace the file whole, write through a device, or use the program's own descriptor. The PNG writers should write through whatever that layer opens, so that append and replacement behave the same for pictures as for every other output.

Today `png_write_rgb` takes a path. It `fopen`s that path with "wb", hands the stream to `png_image_write_to_stdio`, and then checks `fclose`, because the buffered tail only reaches the file there. It keeps the library's errno if the write itself failed. Because the writer opens the name itself, the output layer cannot give it a descriptor it has already chosen. That could be a temporary file, or a descriptor the program already owns, which the layer can now recognise from a name in its fd folder. So the fix is to make the writer take an `int fd` and leave opening and closing to the caller.

One option is to `fdopen` the descriptor and keep using the stdio writer. But `fclose` would then close a descriptor that the caller owns, and avoiding that means a `dup` plus the same flush-at-close bookkeeping as now. I would rather have libpng build the file in memory. I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)`, allocate it with nothrow `new` and set errno to ENOMEM if that fails, call `png_image_write_to_memory`, which shrinks `size` to what it actually filled, and pass those bytes to `write_bytes` from the output-files header. I assume `write_bytes` handles short writes and leaves errno set on failure, but that needs a look. This also avoids the library's whole-file writer, which deletes the file it names when a write fails. The early return when `rgb` is too small stays as it is.

`png_write_frame` follows the same signature change. Every caller's lambda now receives an fd instead of a path: the font sheet, the splash generator, the mif viewer, page and frame captures. The golden-image tests that call `png_write_frame` directly have to go through `write_outputs` and assert that its error string is empty. Tests should pin down three things. A golden written this way must read back through `png_read_rgb` equal to `frame_rgb`. Writing to the program's own stdout under `>>` must keep what was there before. A failed write must leave an existing file untouched.